Several number fields in the CANopen window quietly change what the user typed. In the CiA402 velocity panel, blanks inside a number are dropped, so "5 6" goes out as 56. In the settings dialog, an emptied start or end node is taken as 1 or 127 without a word, and every bad node gets the same "start must not exceed end" message. With no quick-operation rows, an emptied or zero quick-operation count is accepted silently. I want each field read exactly as typed, in the range its box states, and refused with a message naming that field, so a typo never becomes a different value.

Right now the CiA402 panel passes each field through `noBlanks` before handing it to `typednumber::readWhole`, and `cia402FieldCheck` tests emptiness on that stripped text. Any whitespace, even between digits, disappears, so "5 6" is read as 56 and "- 5" as -5. The baud calculator and the playback dialog do the same with their own helpers. The reader already accepts blanks around a number and digits grouped by thousands, so the stripping adds nothing except the silent merging of digits. I'll drop it everywhere and pass the raw text. The emptiness check becomes `trimmed().isEmpty()`, so a field of only blanks still gives the "不能为空!" box, and "5 6" falls through to the range message naming the field.

The settings dialog has two separate problems. `nodeRead` returns a default for empty text: 1 for the start node, 127 for the end node. It returns 0 for text it can't read, and that 0 then fails one combined check. An emptied node is therefore quietly widened to the full range, and "abc" or "200" produces the ordering message even though order isn't the issue. I'll read the start node and then the end node through the reader, each in 1 to 127. Each failure gets its own box, "[开始节点]:有效范围:1-127" or "[结束节点]:有效范围:1-127". The ordering message only appears when both nodes parse and begin is greater than end. Nothing is stored unless all three checks pass.

The quick-operation count accepts 0 when no rows are shown, because the refusal only fires on `n == 0 && shown != 0`, and it skips an emptied field entirely. The box says 1 to 1000, so the rule should be 1 to `kFastOptMax` regardless of how many rows exist. A count the user never touched still shouldn't trigger a request or a box. Keying on the field's `itemPicked` flag probably captures that better than trimming and checking for empty. With that, an emptied field counts as a refusal instead of "no change".

In the playback dialog I'll also fold the zero-interval check into the range message. That message then states the real allowed range, INT32_MIN to -1 and 1 to INT32_MAX, and the empty check uses trimmed text. The step field loses its blank-stripping the same way.

The tests should pin the exact boundaries. For CiA402, the acceleration field must accept "1,000,000", " 500 ", "0" and "4294967295" (sent as -1 in the int32 write). The speed field must accept INT32_MIN and INT32_MAX. Empty acceleration gives the empty-field box. The range box must name acceleration for "4294967296", "-1" and "5 6", and name target speed for "- 5" and "2147483648". Each refused case must send nothing and leave the panel idle. Each accepted case must produce the three SDO writes at 0x6083, 0x6084 and 0x60FF with the expected values, followed by a stop.

For the settings dialog, the cases are " 1 "/" 127 " and "127"/"127" being stored, and each bad node producing its own named message. That covers empty, blanks only, "abc", "1,000,000", "0", "128" and "1 2". The stored 3 and 4 must stay unchanged.

For the quick-operation count, starting from zero rows, a count left as shown must ask nothing. The refusal box with rows kept must appear for "", "   ", "00", " 0 ", "5 6", "1,001", "1001" and "-1". The counts " 1 ", "1,000", "1000" and "1" must build the matching number of rows.